The project's function and variable names are inconsistent. Member and class-level names in some places already use camelCase, yet many free functions, locals and file-scope variables are still written as run-together lowercase words: handleinterruptions, setpending, forgetpending, pendingpath, errnotext, tempname, samepath, and others. They are hard to read and clash with the rest of the code. Every such name should follow the same camelCase convention, with no change in behaviour.

In this file the interrupted-write guard keeps a fixed 8192-byte buffer, pendingpath, and an atomic flag, armed. setpending copies the path into the buffer unless the guard is already armed or the path does not fit, then sets armed with release order. forgetpending clears it. oninterruption removes the file if armed is set, then puts back the default disposition. handleinterruptions installs that handler for SIGINT, SIGTERM and SIGHUP, skipping any signal that is currently ignored. None of that logic needs to change. The problem is only that the names run their words together, while fields such as path_ and constants such as kLetters already follow a convention. I am renaming to pendingPath, onInterruption, handleInterruptions, setPending and forgetPending. I am not touching the memory orders, the size check, or the extern "C" linkage on the handler.

handleInterruptions, setPending and forgetPending belong to the quorvel namespace and are called from elsewhere. main calls handleinterruptions, so the declaring header and every call site must be renamed in the same step, or the build breaks. The same pass covers the file-access code: filelength and openread become fileLength and openRead on LocalFileAccess, so the base interface probably needs the same change. It also covers the output-clash checks, where samefile becomes sameFile, and the startup helpers. The check that matters is a clean build with no remaining references to the old names. Because behaviour is untouched, the existing tests should pass without edits apart from any calls that use the old names.